When another program changes or deletes the open day's file and nothing has been typed, the diary swaps in the new text, or empties the box, without a word. Someone looking at the window sees their text change and cannot tell why. They also cannot tell whether their own last save survived. A sync tool may have kept it aside in a conflict copy. The diary should say briefly, beside the text box, that the file was changed or deleted by another program. When such a copy holds the text we had, it should name that file. It must not take the keyboard away.

Today `CDiaryDlg::ShowOutsideText` handles an outside change that arrives while nothing was typed. It records the caret, the scroll position and the first visible character. It puts the new bytes into `m_editBody`, updates the day-file match through `MatchesDayFile`, and restores the view. The outside-change tests cover all four kinds of change: renamed over, written in place, appeared and vanished. For each they check that the text was followed, where the caret lands, the size label and the inode. Nothing tells the user that the text changed under them, and that silence is the gap.

A message box is the obvious tool, because the same test file already collects `ShownBox` entries for the access-denied case. It is the wrong fit here. It is modal, it takes focus, and it arrives at a random moment while the user may be about to type. I want a small label beside the text box that lasts a few seconds and leaves the focus where it is. I'll put it in its own unit, `ChangeBalloon`. `ChangeBalloon::TextFor` builds the wording and `ChangeBalloon::Show` displays it. `ChangeBalloon::Shown(edit)` is a hook that returns the visible label, so tests can read its text.

The wording has to be built before `SetText` and `MatchesDayFile` run. That order matters because the note about a sync tool's copy depends on the bytes we last had, `m_dayFileBytes`, and `MatchesDayFile` is probably what replaces them. So `TextFor` takes the working directory, `m_strDayKey`, the old bytes and the new optional text. Once the box holds the new text, `Show` displays the wording against the edit widget.

Three wordings are needed. When the file now exists, whether renamed over, written in place or newly appeared, the note says "110905.txt はほかのプログラムで変更されました。その本文を表示しています。". The "appeared" case gets the same words even though there was no file before. When the file has vanished, the note says "110905.txt はほかのプログラムで削除されました。" and stops there. The third case is a conflict. The other machine's save wins, and our bytes end up in a file such as `110905.sync-conflict-….txt`. Then the note adds a second line, "前の本文は <copy> に残っています。". I expect the copy to be found by matching its content against our old bytes, not by its name alone. A stale conflict file holding some other text should probably not be named.

The tests extend the table in `WithoutEditsTheNewTextIsShownAtOnceAndTheCloseLeavesIt` with the expected wording for each case. Before the change is triggered, the test gives the edit focus explicitly. Afterwards it reads the balloon's text and checks that `QApplication::focusWidget()` is still the edit, which pins down the promise not to take the keyboard. A separate test writes a conflict copy whose content equals the saved text, then replaces the day file. It waits until the box shows "saved there" and expects the two-line wording that names that copy.

Showing the balloon must not disturb the caret and scroll restoration that follows it, and the existing caret expectations in the table still cover that. Whatever the `DayCopy` logic treats as a copy of a day should probably agree with what the balloon names. That needs a look, so that search and the balloon do not disagree about which files count as copies.